The loop that splits a line into semantic tokens (keywords, function and variable names, numbers, strings, operators) has grown into one long function. Each token kind scans its own span inline, and all of them share a single end cursor declared before the branches. That makes the function hard to read and easy to break when a kind is adjusted, and it probably exceeds the length or complexity limits the project holds its code to. I want the tokenizer restructured so each kind reads on its own, while the tokens and kinds produced for every line stay exactly as they are today.

Today the loop in LineTokens declares `end = i + 1` before the branches. Each branch then extends that cursor in place. Words run over word characters and are classified as keyword (`with`, `aye`, `nay`), function (when followed by `with`) or variable. Numbers take digits, plus a fraction only when a `.` is followed by a digit. Quoted literals run to the matching quote, stepping over backslash escapes, and the end is clamped to the text size. Operators take a second `=` only after `=` or `!`. Any other character falls through, and the shared `i = end` advances it by one. The logic is correct, but the shared cursor and the deep nesting are what make it heavy. The same untangling is happening in the neighbouring code, where the open-call scanning and the visibility binding are each being reshaped.

My plan is to give words, numbers and literals each a member function that takes the text and a start, adds its token to `encoder_` itself, and returns where the token ends. The loop then only dispatches and assigns `i`. The operator case is short enough to stay inline: it computes a length of 2 or 1, adds the token and advances. The fall-through case becomes an explicit `++i`. I prefer returning the end over passing a cursor by reference, because each helper then owns its scan and the loop's control flow stays obvious. In `number`, a small lambda that advances over digits serves both the integer part and the fraction, so the digit loop is no longer written twice. Starting it at `start` instead of `start + 1` gives the same result, because the character at `start` is already a digit. Likewise, calling it at `end + 1` after the dot covers the digit that the old `end += 2` skipped. In `literal`, the closing quote is compared against `text[start]` in place of the captured `c`.

The edge cases I have to keep intact are these. An unterminated string runs to the end of the line without reading past it. A backslash as the last character still steps by only one. `1.` followed by a non-digit stays a bare number and leaves the dot to fall through. `<=` and `>=` each remain two single-character operators, while `==` and `!=` stay whole. An identifier followed by blanks and then `with` is still a function. No caller should need to change, since the encoder calls and kinds are the same.

Tests should pin the exact token stream for lines that mix all of these: keywords, a call with `with`, integers and decimals, `3.` at the end of a line, strings in both quote styles with escapes, an unterminated string, each operator combination, and stray punctuation. That way any drift in the refactor shows up immediately.